In CTempoTrack::CreateInstance the assignment of trackerBeats is hidden in a comma expression inside the success condition. It is easy to miss, and whether the field is set after a failed build depends on which step failed. The setup should read plainly and leave consistent state on every failure path.

Right now the build is one short-circuit chain. It creates beatMarks, calls GenerateInitialBuffers with kTrack0ListCapacity, then uses a comma expression to copy beatMarks into trackerBeats before calling attachOnsetTracker, and finally allocateLoopBuffer. If the first two steps fail, trackerBeats is never set, so DestroyInstance gets an object whose two pointers may disagree. I want to split this up. First compute whether beatMarks was created and filled. Then assign trackerBeats unconditionally. Then continue the chain with attachOnsetTracker and allocateLoopBuffer, guarded by the earlier result. That keeps the failure handling as it is: DestroyInstance, then kDspErrMemory.

Because trackerBeats is now always a copy of beatMarks, I still need to check how DestroyInstance treats the two fields. It must not release the same object twice, and it must handle the case where beatMarks itself is null. A test should drive a failure at each step and check there is no crash or double release. It should also check that on success trackerBeats equals beatMarks.